The editor needs standard Undo, Redo, Copy, Cut, Paste and Select All commands that the window can show in menus and toolbars. Today a cut can take text whose style protects it from deletion. Paste also cannot be enabled or disabled cheaply as the clipboard changes. Both should behave correctly and keep undo steps whole.

Right now the editor handles Undo and Redo itself in keyPressEvent, and every other key goes to QTextEdit. Cut goes through QTextEdit's own cut. That ignores canDelete, so a selection with protected text can still be cut. I want a cutSelection that returns when there is no selection, when the editor is read-only, or when canDelete is false, and otherwise copies and then calls deleteSelection. keyPressEvent should route Cut through it. The window's commands also need to own the standard editing shortcuts. So I will override event, and on ShortcutOverride for Undo, Redo, Copy, Cut, Paste and Select All I will ignore the event so the window's shortcut can fire. If the window has no such command, the key still reaches keyPressEvent.

Paste actions need to know whether the clipboard content is usable. Asking another program for its mime data on every update would be slow. So clipboardCanBePasted works the answer out with canInsertFromMimeData, stores it in mutable members, and recomputes it only after QClipboard::dataChanged clears the flag. A null mimeData counts as not pasteable. Tests should check that a cut refuses protected or read-only text and that the paste answer changes after the clipboard changes.